The expected-fields map in the SDS send diagnostics test for the "sds.send.started" event lists one field per line, which makes it long and awkward to read. I want it laid out more compactly so it reads cleanly alongside the other tidied-up tests, without changing what the test checks.

Right now the test builds a std::map of ten expected fields for the started event, from deviceID through transferCount, and puts each pair on its own line. Nothing is wrong with its behaviour; the issue is only layout. The sibling test files are also being tidied, with shared rig setup and error-catching helpers, so this is a good moment to tighten this block as well. I'll group the short, fixed pairs (deviceID, sampleNumber, sampleWords; mode and maximumRetries; emitEndOfFile, transferIndex, transferCount) onto shared lines, aligned the way a column-aware formatter would lay out a braced initializer list. The longer conditional entries, acknowledgementTimeout and waitTimeout, stay on their own lines.

The keys, values and the handshake ternaries stay exactly as they are. The map still compares equal to started[0].fields in both handshake and open-loop modes. No new assertions are needed, since the test must pass unchanged in both modes.